The database connection settings form still titles every pop-up with the fixed Chinese word "提示". This happens when the chosen database file is missing, when a connection test succeeds or fails, when the settings are rejected, and when they are saved. The message text in these dialogs already follows the selected language, so on a non-Chinese workstation the title and body disagree. These dialogs should use the same translated notice title as the rest of the program, which is also being moved off hard-coded Chinese strings. Users will then see a consistent, localized dialog.

In TCdForm, Button1Click, Connect, But_TestClick and But_SaveClick all call qv::messageBox with QStringLiteral("提示") as the title. The body already goes through message(n, fallback), so the body probably comes from the form's language table, with the Chinese text used only as a fallback. The title skips any lookup and stays Chinese whatever language is active. The same hard-coded title appears elsewhere too, for example in EditForm::deleteRecord and in the encoder pairing code. Those places and others are being routed through qv::noticeTitle() from platform/ProgramText.h, so this form should follow the same route.

I could wrap each title as qv::programText(QStringLiteral("提示")) at every call site. But that repeats one literal across many files, and a single typo would quietly miss the translation. Instead I'll use one shared helper, qv::noticeTitle(), from ProgramText.h and include that header here. Every "notice" dialog then gets its title from one place, and a later change to the wording or its translation touches only that helper.

The message bodies and their fallback strings stay as they are. So do the icons, including Error on the failed test and on the rejected configuration, and the control flow: the early returns after a missing file or a failed Connect. The failure branch of But_TestClick only gets rewrapped because the new call is shorter. Dialogs elsewhere that pass an empty QString() title are a separate case, and I'll leave them alone. A test should check two things. First, with the default language, these dialogs still show "提示". Second, with another language whose program-text table has an entry for it, the title comes out translated, while the body text and icon for each path stay unchanged.